Ground control points are not kept with the project. A user can enter surveyed control points, name them, mark some as check points and pick each one in several photos. But once the project is saved and reopened, all of that is gone, along with the name of the coordinate reference system. It all has to be entered again. The project file should keep the control points and their reference system, and bring them back exactly when the project is reopened. That means full survey precision and sub-pixel image positions. A project without ground control should save as it does today.

At present the project document holds the tree, images, settings and bookmarks. The round-trip test fills a `fullProject()` with all of these, writes it and reads it back. The minimal-document test checks that empty sections such as `<images>`, `<bookmarks>` and `<models>` are not written at all. Control points exist in the georeferencing code, but the document has no place for them. So saving simply drops them. To fix this, I am giving `ProjectDocument` a reference system string and a list of `ControlPoint`. The writer gets a `ground_control` element and the reader gets a matching branch in `readSections`. `ProjectSession` has to copy the points into and out of the ground control part on save and open.

Precision is the main risk. Survey coordinates like 712031.4567890123 carry many significant digits, and picked positions like 812.3333333333334 are sub-pixel. A fixed-decimal format would quietly round them. So I am writing them with `NumberText::shortest`, as the bookmarks presumably already are, so that they parse back to the same double. In the test I compare these values with exact `==` rather than fuzzy `QCOMPARE`, so that any loss of digits fails. The point name is "T 1 <south>". It has a space and angle brackets, which checks that attribute escaping works. The check/fit flag is stored as a `use` attribute. On read, anything other than "check" counts as fit. A missing or bad number reads as 0, and unknown children are skipped.

The section should be written only when there are points or a system name. In that way, empty projects stay unchanged. I am adding `<ground_control` to the minimal test's list of sections that must be absent. The round-trip test adds one fitted point with two observations and one check point with none. It then compares the system, the number of points, and each point's name, check flag, survey position and every observation's image, column and row.